The Ustawienia menu has no way to adjust printer alignment. Printed certificates can come out shifted on some printers, and users need to correct this from the menu bar, next to the existing formatting options, without editing anything by hand.

Today buildMenus gives the Ustawienia menu two entries, Formatowanie podstawowe and Formatowanie zaawansowane. Each is wired through addMenu to a TFGlowna slot and an object name. Printer alignment is missing from that list. The menu helper already accepts a "-" entry with nullptr as a separator. I'll use it to set a new "Wyrównanie drukarki…" item apart from the two formatting items, because alignment is a printer setting, not a formatting one. The ellipsis signals that the item opens a dialog. I'm keeping the same triple of label, slot and object name so the new item matches its neighbours.

A new public slot, Wyrownaniedrukarki1Click, has to be declared in the header next to Ustawieniaczcionki1Click. It also needs an implementation that opens the offset dialog and probably stores the values. A test should check that the Ustawienia menu lists both formatting items, then a separator, then the alignment item. Triggering that item should call the new slot.